The request-signing and lyrics crypto helpers (MD5 hex, HMAC-SHA256 hex, Base64 encode and decode, AES-128-CBC encrypt and decrypt) call OpenSSL directly. That ties the sandbox and its tests to OpenSSL, which blocks building them on Windows, where the rest of the test support is being made to work without OpenSSL or libcurl. These helpers need to build against whichever cipher library the platform has. Every output must stay byte-for-byte the same as today, and the failure behaviour must not change: empty or misaligned ciphertext or bad padding still gives no result, and a failed encryption still gives an empty string.

Today this file includes the OpenSSL EVP and HMAC headers and uses them inline. Md5Hex runs EVP_Digest with EVP_md5. HmacSha256Hex calls HMAC with EVP_sha256. Base64 goes through EVP_DecodeBlock and EVP_EncodeBlock. The two AES functions each manage an EVP_CIPHER_CTX through a unique_ptr deleter. The public functions are fine. The problem is that OpenSSL types and calls appear in every body, so the file cannot be compiled on a platform whose cipher library is something else. The other test-support code is moving the same way, with Winsock in the loopback server, no curl in the test client, and a hand-written Base64 in the AES cipher helper.

I want this file to keep only what is independent of the library: the argument checks, the hex formatting, and the error conventions. The raw primitives move behind a small backend interface with one implementation per platform. I could sprinkle #ifdef _WIN32 through each function, the way the loopback server handles sockets. That works for a few socket calls, but here it would double every function body and mix CNG-style and EVP-style buffer handling in one place. A separate backend with a narrow string_view in, string out contract is easier to check. The backend returns raw digests as byte strings, and this file turns them into hex. It returns std::optional for anything that can fail.

Hex therefore takes a string_view instead of a pointer and size. Each char has to be cast to unsigned char before shifting. Otherwise, on platforms where char is signed, a byte of 0x80 or higher shifts to a negative value and indexes outside kDigits. The Bytes helper and the CipherContext deleter are then unused, and so are <memory> and the OpenSSL includes, so all of them go.

The edge cases sit in the contracts. Base64Decode keeps its front-end validation: length, padding, and the alphabet check. The old code trimmed EVP_DecodeBlock's output by the padding count because that call counts padding as zero bytes. The backend's decode has to return the exact decoded bytes itself, and I need to look at whether the padding variable still has any use once it no longer trims. AesCbcDecrypt keeps its assert on key and IV length and its early rejection of empty or non-multiple-of-16 input. Everything else, including bad PKCS#7 padding, must come back as nullopt from the backend. AesCbcEncrypt returned an empty string on any failure. To keep that, the backend returns an optional and this file applies value_or with an empty string.

Beyond this file, the build needs to choose the backend source per platform and link OpenSSL only where it is used. Any other direct EVP user in the sandbox probably needs the same treatment. The AES cipher helper's Base64 has already been replaced, but its encryption path still needs a look.

Tests should pin exact outputs, not just round trips, since the goal is identical behaviour on every backend. That means known MD5 and HMAC-SHA256 hex vectors, and Base64 cases with zero, one and two padding characters in both directions. Decoding of malformed text should still be rejected. For AES, a fixed key, IV and plaintext should give a known ciphertext, a 16-byte-aligned plaintext should gain a full padding block, and decrypt should return nullopt for a wrong length and for corrupted padding.